Opening the bulk input window (the menu's button) currently applies the loaded figures straight away. Merely looking at a company therefore rewrites its schedules and creates the scratch file. It also forces a limit choice: any fixed entertainment limit other than 3,000,000, including 0 for a company whose capital exceeds 100 million yen, becomes 4,000,000. The dividend figures also carry Schedule 6's credited tax where the withheld tax belongs. Opening should only show the saved figures. Applying should happen when the user presses apply. A limit or levy the window does not offer should survive. The withheld tax should be what flows through.

Today Form14's load (Command3) presses Command6 and then Command1. The first BulkInput test reads the record as already applied right after opening. That is why Text36 shows 51,500 and Text38 shows 869,500. Those come from the apply's computation, not from the load. The apply's side effects are real: Schedule 4, 5(2), 1 and 15 are rewritten, and the scratch file under c:\法人税\法人税Temp appears. I want the load to stop after Command6. Opening should leave the record byte-for-byte as saved and write no scratch file. So the first test saves the record bytes, opens the window, and compares with `differences` against `recordBytes(7)`. It then checks that the scratch file does not exist. Only after clicking Command1 does it expect the split figures and the scratch contents.

Several expectations follow from that. With no apply on opening, Text36 stays empty at load, and Text38 is the load's own first total: 818,000, the sum without figure 22. The settling test needs three applies instead of two, because the opening no longer counts as one. The test where schedules open on another company, the scratch-path test and the DATA test each need an explicit click. Before, they leaned on the opening's apply. The Schedule 5(1) question also moves behind the click, so that test asserts that opening asks nothing. The clear test's scratch total becomes "0", since no DATA has run in the window.

The limit is the second problem. `limitChoiceFor` returns limit3M for 3,000,000 and limit4M for everything else. For a company with capital above 100 million yen, a 0 limit is the correct one, because no fixed deduction applies there, yet applying would overwrite it with 4,000,000. A 6,000,000 entered elsewhere would also be lost. I could keep two choices and just skip writing when neither matches. But the options then show a selection that does not reflect the record. Instead I give LimitChoice a none state, and the load's default becomes none. The function takes the registration's capital. 0 selects 400万円 only when capital is at most 100,000,000, and other values select none, which leaves Schedule 15 alone. Exactly 100 million is an edge the table must cover, and it selects 400万円. Above it, a 0 limit stays 0 with no limit option selected. A 6,000,000 limit stays 6,000,000 through the apply. The test also asserts that the limit is unchanged before the click.

Third, dividends. `splitDividends` subtracts the second issue's credit from the figure-22 total, on the assumption that the first issue's withheld tax equals its credit. That only holds for a full year's holding. Schedule 6's Form8 compute also saves the credit into the withheld column, 16,680 where 40,000 was withheld. I switch both to the withheld amount: the BulkLoad field becomes secondIssueWithheld, and the split subtracts withheld from withheld. The fixture then needs distinct values, withheld 60,000 against credited 50,000 on both issues, so a mix-up shows. The "room for the second issue" case then expects 40,000 for the first issue's withheld cell. The apply's scratch value rises to 61,500, and DATA's total rises to 879,500.

Outside this file, the Chains trace must expect only Form14.Command6 inside Command3. Form8's Schedule 6 test must expect withheld values in the withheld cells. The printed Schedule 6 must place dividends on line 3 and leave line 2 empty. It should print 所有期間割合 as a three-place decimal rather than an amount. Those changes belong together with the load change.

The tests should pin down several things. Opening writes nothing and asks nothing. Applying preserves the schedules' own splits. Repeated applies settle and then change no record. Limit choices are checked at the 100-million boundary. An unoffered levy or limit survives the apply.